Several test files each carry their own copy of a file-reading helper and their own bounded polling loop for waiting on things another process produces, such as records, sockets and launcher output. The loops differ in sleep interval and bound, and the helpers are duplicated. Move all of these tests onto one shared way of reading files and waiting with a deadline, so behaviour is consistent and easy to change in one place.

In the opener test, `recorded` polls up to 1000 times, stats the record file, sleeps 10 ms between tries, and reads and splits the file once it exists. The file also defines its own `read_file` through an `ifstream`. The single-instance test has an identical `read_file`, and its `eventually` is another 1000×10 ms loop. A shell test has a third variant that runs against a steady_clock deadline and sleeps 5 ms. The sign-in test has a `wait_for`. I'm moving all of them onto shared support headers: `read_file` in a files header and a deadline-based `wait_until(condition, duration)` in a wait header. The includes also change from the relative `../core/support/...` path to `support/...`, which means the build include paths probably need a check.

I'm keeping the predicate in `recorded` limited to the stat check. Reading and splitting happen once after the wait returns, so the helper stays a plain boolean wait. When the wait fails, the function returns `std::nullopt` just as it does now. The bound I'm passing is ten seconds, which roughly matches the current loop's total. One thing to confirm is that `wait_until` checks the condition one final time after the deadline, because `eventually` does that today. The existing tests should keep passing with no change to what they assert. That covers the target reaching the launcher as a single unchanged argument and launched programs never being left as zombies.